The teacher choice form shows a grid of five days by seven periods, but a teacher's stored slots also cover a sixth day and periods 8 to 10. Saving a teacher should write only the slots that are cells of the grid. Slots outside the grid must keep whatever value is stored, because the user cannot see or edit them in this form.

The existing test already pins down that saving writes only the teacher currently shown and only the slots the user toggled. It does not cover slot codes that have no cell at all. The stored range runs from 1 to Slot::CodeMax, and dayOfSlot and periodOfSlot map each code to a day index and a period. Codes with a day index of 5 or more, or a period above 7, have no cell in the grid. If the save path builds its values by walking the whole code range and asking the grid for each one, those codes probably get whatever the grid answers for a missing cell. That silently overwrites data the form never displayed. The cleaner rule is to leave non-grid codes out of the write entirely. Reading them back and rewriting them unchanged would only add work and the chance of clobbering a concurrent change. I need to check the save code to confirm how it currently builds the update.

For the test, I select the second teacher and set every non-grid TE column to 0 directly in the table. I then toggle every grid cell for days 0 to 4 and periods 1 to 7 with grid->actOn, so that every shown slot changes, and click FORM_1_UPDATE. The sum over the outside columns must still be 0. As a check that the save did run, TE_1 + TE_2 + TE_47 must come out as -1.